Service requests do not work on LAN (VXI-11) instrument sessions. An application can call viEnableEvent with VI_EVENT_SERVICE_REQ and the call succeeds, but the instrument is never told to report service requests, so neither viWaitOnEvent nor an installed handler ever sees one. Applications that wait for *OPC or other status events over SRQ therefore hang or have to poll. Enabling the event should make the device deliver requests, and failures to set that up should be reported. Once nothing takes service requests any more, the device should stop sending them.

Right now viEnableEvent only checks the mechanism and records the enabled type in the process-wide EventTable. viDisableEvent clears mechanism bits in that table under its mutex and wakes waiters. Neither function talks to the session's link, so a VXI-11 device never gets an interrupt channel or a device_enable_srq call. The bookkeeping for service requests is in place, but nothing ever produces them. The transport now has EnableServiceRequests, which opens the interrupt channel on first use and sends device_enable_srq. The event layer has to call it.

I'll add a small helper that looks up the session, takes its m_mutex, and rejects a closed session or one with no transport with VI_ERROR_INV_OBJECT. It then asks the transport to enable or disable, using a Deadline built from the session's m_nTimeoutMs so a silent device can't block the call indefinitely. viEnableEvent calls it for VI_EVENT_SERVICE_REQ before touching the table, so a failure is returned to the caller and the event is not recorded as enabled. For example, the VXI-11 side returns VI_ERROR_NSUP_OPER when the link isn't IPv4. Enabling again when it is already enabled is fine: the transport opens the channel only once and just repeats the enable request.

Disabling takes more care. The RPC can take up to the session timeout, and the EventTable mutex is shared by every session, so I must not make the call while holding it. Not holding it also means I never hold the table mutex and a session mutex at the same time. So I'll put the table update and notify_all in their own scope. Inside it I note whether the service-request entry ended up with no mechanisms at all. After the lock is released I ask the device to stop, but only if something was actually enabled. Disabling only the queue while a handler is still active leaves nMechanisms non-zero, so requests keep coming. Disabling with VI_ALL_ENABLED_EVENTS also covers service requests through Matches. I'll ignore the result of the stop call: the local disable has already happened, and reporting a network error there would confuse the caller.

Other transports get the same call. I still need to check that the Transport base class gives a harmless default for links that don't support service requests, so existing sessions don't start failing viEnableEvent. Closing the session should tear down the interrupt channel, which the VXI-11 Close now handles.

Tests against the emulator should pin down the following. No event arrives before the device asks for service. After *ESE 1;*SRE 32;*OPC exactly one VI_EVENT_SERVICE_REQ reaches the queue, and its context reports that event type. viReadSTB shows the request bits. A second rise of the bit gives a second event. Handlers should be covered too, along with disabling so that no further events arrive.